The game screen has no notepad yet, although its show, hide and reset buttons are already part of the screen. With multi-board input turned on, the fraction controls do nothing either: the buttons that open the whole-part, numerator and denominator boards, the check button and the fraction reset never get a click handler. Players therefore cannot scribble intermediate work or enter a fraction answer. The wanted outcome is a working notepad over the task, with the running game still faintly visible beneath it, and live fraction controls in multi-board mode. Both must go quiet whenever the level stops taking input.

Right now the constructor builds the boards and buttons but leaves only a placeholder comment where the notepad should go, between the board's reset button and the notepad's own buttons. Because of that, `mNotepad` stays null, and the notepad helpers guard every use with `if (mNotepad)`. `enableInteractivity` wires the back button, adds the reset-board listener only when `AppSettings::USE_MULTI_BOARD_INPUT` is off, and wires the Fendrix controls. Its comment says the fraction and notepad buttons "get theirs with those inputs", but nothing ever gives them a listener. `disableInteractivity` only strips the back button, the reset-board button, the split-bird button, the clock and the recreate button.

I create the notepad in the constructor, at the slot the comment reserves. There `addChild` puts it above the task, the boards, the split controls and the board reset button. Its own buttons, the fraction buttons and the panels are added after it, so they stay on top. It sits at x -300 and y -100, the origin of the full-screen background layers, so it covers the same area as the background. It starts hidden. The alpha is set elsewhere, in `activate`, depending on `offersTimeWarp()`, so the constructor only has to build it. I also name the notepad and the three fraction boards, in the same style as other named children. That makes them identifiable in the display tree.

For listeners, the fraction input top, bottom and left buttons and the close button react to CLICK. The fraction reset reacts to MOUSE_DOWN, like the existing board reset. I attach them only under multi-board input, and in the same branch that otherwise wires `mBtnResetBoard`, so exactly one of the two answer paths is live. The notepad's show and hide buttons take CLICK and its reset takes MOUSE_DOWN. These three are wired in every play mode, because the notepad is not tied to a mode.

In `disableInteractivity` I considered mirroring those conditions. But `activate` calls `disableInteractivity` precisely because a level of another play mode may have listened on other controls. So I strip every one of these buttons unconditionally in a single loop, including `mBtnResetBoard`. This assumes `removeListenersOf` on a button that has no listeners from this view does nothing harmful; that assumption still needs a check. Doing it this way also means a second `activate` can never stack duplicate handlers.

The handlers `onShowNotepadClick`, `onHideNotepadClick`, `onResetNotepadClick`, the three fraction-input handlers and `onResetFractionInputClick` have to exist as members; I need to look at where they live. `onCloseFractionInputClick` and `processFractionInput` are being declared for the fraction-input part. Once the notepad always exists, the null guards in the old `showNotepadButton` and `hideNotepad` are pointless. Those helpers belong with the notepad's own code, and `restart()` still calls `hideNotepad()`, so it must stay reachable. `activate` also has to reset `mCurrentFracBoard` and the clock-button flag tied to hiding the notepad.

A test should check the z-order: the notepad's child index lies above `mBtnResetBoard` and below `mBtnShowNotepad`. It should check that the notepad starts invisible at (-300, -100). It should check that with multi-board input the five fraction controls respond after `enableInteractivity`, and that without it they have no listeners while `mBtnResetBoard` does. The notepad buttons should respond in every mode. After `disableInteractivity`, none of these buttons should reach the view. Activating twice in a row should fire each handler exactly once per click.